When the user's language table has no entry for a message, the lookup fails outright instead of falling back to the English text. A partial translation therefore shows blank or missing messages. Callers also have to find the user's locale themselves before asking for a message. Wanted: missing translations fall back to US English, the run platform's user locale picks the language, and all of this can be tested with a table set up by the test itself.

Right now GetMessageTextForLocale picks one language through SelectMessageLanguage. It tries an exact match first, then a primary-language match, then 0x0409. It searches only that table and returns false if the id is absent. So a German table that lacks an entry never reaches the English one. FirstLanguage is also bound to kMessageLanguageList, so the selection and fallback logic can't be exercised against a small table made by a test. I'll make the table a parameter of FirstLanguage. The selection moves into a table-taking helper, with the search loop in its own helper. Then I'll expose GetMessageTextFrom, which tries the selected language and then the US English entry. The existing selection and locale functions become thin wrappers over the new helpers. A locale-free GetMessageText reads CurrentRunPlatform().userLocale(). That keeps callers off the OS directly, and a test platform can fix the locale.

The tests should cover three things. With languages 0x0407 and 0x0409, the locale 0x0C07 matches German by primary language. An id that German lacks comes back in English. An id missing from every table returns false and leaves the text untouched. On the platform side, setting the RecordingPlatform locale to 0x0407 should yield "Fehler". EnglishMessageText should still give "Error", and an unknown id should give an empty string. The string-returning overloads and EnglishMessageText still need their definitions and header declarations checked.